The tray-icon control and the slider control each build their inner child widget (the hook picture box and the slider thumb) with a bare `new` and keep only a raw pointer to it. Whether that child is still alive is left to Qt's parent cleanup, so the order in which it goes away relative to the tray-icon object that watches it is not stated anywhere in the class. The picHook() and picSlider() accessors also hand out a mutable child from a const control. I want each child's lifetime fixed by the owning control itself, and const-correct access to it, with no change in behaviour.

Today ctlSysTray allocates its HookPictureBox in the constructor's initialiser list, parented to this, and stores it in mpicHook. It passes that pointer to msysIcon through setPictureBox, connects its Resize signal to picHook_Resize, and then uses it in setIcon, resizeEvent and ReadProperties. ctlEBSlider does the same with a SliderThumb in mThumb. Neither class states who ends the child or when. It only works because QWidget deletes its children after the members are gone. The const accessors picHook() and picSlider() return a non-const pointer, so a const control gives out a child that can be changed.

I will hold each child by value as a member that is constructed with this as its parent. A QObject member that ends before the QWidget base destructor removes itself from the parent's child list, so Qt will not delete it a second time. I could keep the pointer and wrap it in a unique_ptr, but that gives two owners for the same object. A by-value member is simpler and makes the lifetime plain from the class definition. Member order matters in ctlSysTray. mpicHook has to be declared before msysIcon, so it is built before setPictureBox(&mpicHook) runs and it ends after the clsSysTrayIcon that watches it. I will put a comment on the declaration so nobody reorders it. Constructing the child in a member initialiser with this is fine, because the QWidget base is already built by then.

Every pointer use in the source files becomes a member access or an address-of: connect takes &mpicHook and &mThumb, and calls like setPicture, size, setTopTwips, paintThumb and setBackColor use the dot. I will split each accessor into a const overload that returns a const pointer and a non-const overload that returns a mutable one. Callers that reach picHook() or picSlider() through a const reference and then change the child will stop compiling, so the rest of the project still needs a look for such uses. I also need to check the body of ~ctlSysTray to make sure it does not expect mpicHook to be a heap pointer.

A test should create and destroy both controls and run clean, with no double delete. It should check that picHook() and picSlider() have the control as their parent and appear once among its children. It should check that the tray control's size still follows the picture box after a resize. For the slider, SliderColor should round-trip through setSliderColor, and the thumb's width and height should follow setSliderWidth in both orientations.